The Polymarket fetch lets through more than it should. Its path check only tests the leading letters, so "eventsfoo" or "eventsadmin" are sent as if they were "events". A query string with CR, LF or another control character is passed along as given and fails only later as a vague "Polymarket fetch failed". The first path segment should match exactly, and control characters in params should be refused up front with a clear argument error. Nothing should be sent in either case.

Today polymarket_request_path strips the leading slashes and then uses starts_with on "events", "markets" and "tags". So any word that only begins with one of those gets through. I want the first segment, meaning everything up to the first '/' or the whole path if there is none, to equal one of the three names exactly. "markets/" and "tags/12/related" still pass. "eventsadmin", "markets-admin", "tags.json" and "events%20x" are now refused. The later checks for "..", encoded dots and control characters stay as they are. The params string goes into the url unchanged after "?". A CR or LF in it would end the request line and start a header the caller wrote. At present the only thing that stops it is libcurl, which returns a fetch-failed error.

I'll put the params check in its own function so the command table's check step can use it. The command layer then refuses the call with the same text before the worker runs. fetch_polymarket calls the same function before curl is touched, so both paths give one message. The check refuses bytes below 0x20 and 0x7F, which covers tab, NUL and ESC. Bytes of 0x80 and above pass, so raw UTF-8 is allowed. Tests should cover the new refused paths, the exact error text for each control byte (including an embedded NUL), that a percent-encoded query and a raw UTF-8 query are allowed, and that nothing is recorded as fetched. The header comment needs its wording updated as well.